The faulting-program tests cover a fault that comes while another thread's report holds standard error forever, but not the common case: another thread's ordinary error report that is only held up for a while and then returns. Nothing checks that a fault in that window waits for the other report to finish and then writes its own after it. Without that, the two reports could interleave, or the fault's message line could be lost, and no test would notice. I want a test that pins this ordering, and a faulting-program mode that sets the situation up.

The faulting program already has a mode where another thread's report is held on standard error by a full pipe, and a SIGUSR1 handler keeps it there for good. FaultWhileAReportHoldsStandardErrorStillEndsTheRun uses that mode to show that a fault still ends the run when standard error is never given back. The other half is missing: a report that does give standard error back. Here the fault's report should wait for the lock, then write its message line and traceback after the other report's whole output.

To set this up, the faulting program needs a new mode, null-after-another-threads-error. It blocks SIGUSR2, starts a detached thread that calls reportRunTimeError with message::consoleEvent and "control-C", waits in sigwait, and then makes a null access. That means including error_report.h and message_numbers.h there. The test gives the program a pipe that fillPipe has already filled, so the error report blocks in its write while it holds the lock. threadBlockedInWrite then finds that thread, and the test sends SIGUSR2 to the main thread.

The hard part is knowing when the fault's report is actually waiting before the test drains the pipe. If the test drains the pipe too early, the other report finishes before the fault arrives, and the test proves nothing. The fault's report sleeps between its looks at the lock, so I read the main thread's blocked call through blockedCall and compare it with the nanosleep number. I learn that number the same way writeAsProcShowsIt learns the write's. A throwaway thread loops in a one-millisecond nanosleep, and I record what /proc shows for it, once, in a static. Learning the number at run time avoids hard-coding a system call number. Which call /proc reports for a sleep probably depends on the C library and the architecture.

The wait is bounded, and the test cannot stretch it. If the poll first sees the main thread writing to STDERR_FILENO rather than sleeping, that run cannot be judged: the wait may already have ended. So the test loops up to three runs. In each run it still drains the pipe and checks that the program exits with status 157, and it only continues to the next run when no wait was seen. If every run sees writing first, the test fails. That outcome is also what a report that never waits would produce, so a broken implementation cannot pass by luck.

When a wait is seen, I read everything with readAll, skip the filler bytes, and split the rest with splitCrLfLines. I require at least five lines. The first line must be the other report's message, "zolvex: error (200): program aborting due to control-C event", and the second the traceback header. The test then skips the traceback rows with isTracebackRow. The next two lines must be the fault's message, "zolvex: severe (157): Program Exception - access violation", and the traceback header again. Checking the exact order and that both message lines are whole is what catches interleaving or a dropped line.

I also document the new mode in the faulting program's header comment and register it in the faults table next to the existing thread-report modes. I leave out the trailing flag the held-forever entry carries, since this mode does not hold the thread for good.